Callers can drop the HRESULT from SoundManager::initialize and SoundManager::create without any warning, so a failed device setup or sound load goes unnoticed until nothing plays. We want the compiler to flag any caller that ignores these results, so every failure gets checked.

Right now SoundManager::initialize opens the default device and sets the cooperative level, and create builds a BufferedSound from a wave file or resource. Both return an HRESULT, but nothing forces a caller to read it. If initialize fails, m_directSound probably stays unusable, and a later create or play just fails with no trace. create can also return DS_NO_VIRTUALIZATION on success, so callers should test with SUCCEEDED rather than compare against S_OK. I am marking both with [[nodiscard]] instead of wrapping them or throwing, because that keeps the COM-style return convention the rest of this layer uses. It fits how the related interfaces are being marked: SetCooperativeLevel, CreateSoundBuffer, Lock and Restore on the sound side, and the wave-file and buffered-sound helpers.

release and directSound return nothing worth checking, so they stay as they are. Each existing call to initialize or create still needs a look: it must check the result, log it, or deliberately discard it with a cast to void. The check is at compile time, so the test that matters is a build with warnings as errors that passes with no ignored results. It is also worth checking that callers treat DS_NO_VIRTUALIZATION as success.